Sibling birth years typed with two digits are not read the way the subject's own two-digit birth year is, so "04", "99" or "30" probably compare as literal small numbers and the birth order and same-month count come out wrong. Two-digit sibling years should fall within the last hundred years, like the subject's. The descriptions should still show the year exactly as typed.

The subject's birth year already accepts two digits and maps them into the last hundred years. The sibling summary in summarizeSiblings probably parses each sibling's year as a plain integer instead. That would make "04" year 4, older than a subject born in 2004, so a sibling who shares the subject's year is never checked for month. I want sibling years to go through the same reading as the subject's, measured against the clock, so both ends of the comparison agree. I should reuse that reading rather than add a second, sibling-only expansion that could drift from it. The text stored for descriptions must stay untouched, so only the number used for comparison changes.

The same-year branch matters most. A two-digit year that resolves to the subject's year must then need a usable month, just as "2004" does. So "04" with an empty month has to raise Failure. The test should fix the clock at 7 December 2026 and use a subject born in May 2004. Its siblings are "04" in month 5 (same month), "06" (younger), "99" in month 1 (1999, older) and "30" (1930, since 2030 would be in the future). That should give birthOrder 3 and sameMonthCount 1, and the first description should still read "год: 04".